In the preview list that appears before a run, there is no way to check whether a file that exists on both sides really differs. Users want two entries in the list's context menu. "Intern vergleichen" compares the two files byte by byte and reports whether they are identical. "Extern vergleichen" opens both files in the compare program set in the program options. Without this, users have to leave the preview to see what a double change actually contains. The entries only make sense for one file on a folder destination. A folder line gets no comparison.

Today the preview dialog's context menu only offers the action entries, which set the action on the selected lines, plus "Diesen Ordner schließen". Nothing lets the user look at the two copies of a candidate. The dialog also throws away what it would need for that. BuildHeader looks at the destination type only to decide between FTP, Zip and folder text, and it never keeps the compare program from params.Programm.

I plan to add two public methods on TListDlg, CompareSelected and CompareSelectedExternally. Each returns false when the selection allows no comparison. The menu calls them, and returning a bool lets a test drive them directly instead of clicking through a popup menu. The pair logic goes into a small ui module, PreviewCompare. ComparePairOf accepts exactly one selected row that is not a folder and whose candidate has both SourceTime and DestTime non-zero, since a zero time means that side has no file. It builds both paths through SideTexts. InternalComparePair additionally requires equal sizes, because files of different sizes differ anyway and reading them would be wasted. The dialog stores m_folderDest, m_compareA and m_compareB in BuildHeader. Only a Directory destination can be read in place, so FTP and Zip get nothing.

For the external command I substitute %1 and %2 myself into compareB, with each path shell-quoted. I append that to the quoted program, which honours whatever argument order the user configured. Edge cases: a lone % or %3 is copied through unchanged. An empty CompareA disables the external entry. The menu enables each entry using the same predicates the slots use, so a disabled entry and a false return agree.

The internal comparison shows a wait cursor around platform::CompareContents and then an information box. CompareResultText builds the text: "Die Dateien", the source path, "und", the destination path, then "sind identisch." or "sind NICHT identisch.", with blank lines between the parts.

The test sets up a compare program that is a shell script writing its arguments to a file, and sets CompareB to "%2 --und %1". The destination holds a.txt with content differing from the source, and Unter/b.txt, which is presumably identical. Both are aged by two hours so the run sees changes on both sides. The first modal is the double-change check, which is accepted. The scripted list dialog then selects a.txt and b.txt in turn and compares each internally. It calls the external compare while b.txt is still selected, then selects the Unter folder and tries both compares there. The expected results are true, true, true, false, false. Exactly two boxes must appear. The first must read the full NICHT sentence with the source and destination paths of a.txt. The second must end with "b.txt" followed by "sind identisch.", and no unexpected modals may appear.

The test should probably also check the args file written by the script, to pin down the destination-then-source order. That is still open, because StartCommand likely runs detached and the file may not exist yet when the test reads it. The menu's enabled state could get its own test later.